The runtime carries several separate owning wrappers for Windows resources. This header has its own GDI object wrapper, and there are also separate handle and object wrappers elsewhere. Each has its own names, its own accessor casing and its own idea of "none". We want one consistent way to own fonts, brushes, bitmaps and handles across the codebase, so callers read the same everywhere and there is less duplicated ownership code to keep correct.

Today this header defines a templated GdiObject that calls DeleteObject on a non-null handle, plus FontObject and BrushObject aliases. It sits beside a separate UniqueHandle with Invalid and Close traits, and apparently a UniqueObject too. Callers see lowercase get() here and Get() elsewhere. ScreenDC also uses get(). I'm folding all of this into a single UniqueResource template in runtime/UniqueResource.h, driven by traits with a Type, a None value and a Free function. I'm not growing GdiObject, because it is hard-wired to DeleteObject and nullptr, and snapshots need INVALID_HANDLE_VALUE plus a bound CloseHandle.

This header drops its wrapper, includes the shared one, and renames ScreenDC::get to Get for consistency. It keeps ReleaseDC because a screen DC isn't a deleted object. Callers follow. The font and brush statics become UniqueFont and UniqueBrush. The canvas bitmap becomes UniqueBitmap. The toolhelp traits are rewritten to the new shape. The benchmark snapshot uses FileHandle, which should get a look, since it must treat INVALID_HANDLE_VALUE as none. A test should check that a moved-from resource frees nothing, that None values are never freed, and that each resource is freed exactly once.